On screens that draw their own top bar instead of using the navigation bar, such as the web page screen, Escape ignores the screen's own back button. Escape should tap that button, as it taps the navigation bar's back button elsewhere, so keyboard-only users get consistent navigation.

Separately, after an alert, focus should return to the control that last had it. This should hold even when nothing is focused at the moment the alert comes up, for example after a form lets go of its field as it sends.

Escape today only knows the navigation bar's back button or left item. The web view controller builds its own "返回" and "关闭" buttons, so Escape has nothing to tap there, and those buttons are probably handled some other way. I would rather not make the handler search for buttons by title. Instead I add a small free function next to setReachable that marks a widget as the screen's back button. The Escape handling, which still needs a look, then taps the marked button when the screen has no navigation bar. On the web page, "返回" goes back within the page's history. The test therefore has to pin down that with no history yet, Escape leaves the web view on top, and that tabbing to "关闭" and pressing Return returns to Home with "首页" focused.

Second, focus restoration after an alert reads the focused widget directly. A form drops focus from its field as it sends, so nothing is focused by the time the alert appears. I keep a QPointer to the last focused control, updated in the event filter. lastFocused returns the current focus, or that remembered control when there is none. The QPointer clears itself if the widget is destroyed.